Drawing the logo each frame is a hot spot, and I want it to run as one fast pass instead of recolouring a copy, blending it and then darkening the whole frame as separate steps. The picture on screen must not change at all, and that has to hold for any logo size and position, not only for the demo's own logo. Today nothing checks a logo frame pixel for pixel against the plain route. Logos that run off the right or bottom edge, tiny or odd-sized logos and empty ones are not checked either. A faster version could go wrong at the edges without anyone noticing.

Right now logo_start duplicates the logo into a work image, and every frame recolour_logo copies the logo into it with the white swapped for the frame's colour. That is the same as image_copy then replace_colour. The drawing then goes through the general effects. I am replacing this with a fused, lane-wide pass: recolour, half-blend over the frame, and darken with a saturating per-channel subtraction, handling eight pixels at a time and finishing the leftover pixels one by one. That kind of code is easy to get wrong at row ends, at the clipped right and bottom edges, and for widths below one lane group, so the reference has to be the plain route and not the old code path.

The test builds the expected frame with the library's own effects. It makes a fresh copy of the logo, runs replace_colour with LOGO_COLOURS[index], then blend_half at a position and darken(frame, 8). It swaps the global frame with the expected image so those calls draw into the reference. To get the same position, it seeds rand with index + 1 before both routes and draws y as rand() % 15 + 4, then x as rand() % 15. This assumes logo_draw takes its offsets from rand in that order, which I need to keep true. The frame is filled with a hashed pattern so every channel and the top byte are non-trivial.

For cases I use a 400×300 logo that the frame cuts at the right and bottom, a 13×5 odd one, a 1×1 one narrower than a lane group, an empty 0×0 one, and the demo's own logo. Apart from the demo's own, their pixels mix white, black (which the blend treats as transparent) and other colours in runs. I try colour indices 0, 7 and 23, and restore logo after each draw. The test file now needs the effects header and cstdlib. Since the fused version no longer needs the work image, logo_start may no longer be needed, and its callers still need a look.